Our C++ sources are not laid out consistently. Many lines run well past the width we now want, and the short single-statement `if` and `for` bodies in the settings reader, the fuzzer and the tests have no braces. This makes side-by-side review awkward and means an automatic format check flags most files. I'd like every file, this program-check test included, to follow one narrower line width and one bracing rule. Nothing should behave differently. Test cases, expected messages and control flow must stay exactly as they are, so only the layout changes.

This test file is a table of failure cases for the program check. Each case has a name, a lambda that breaks a `SettingClass` field, and a piece of the expected error text. A lot of these entries sit on one long line: the "size" case with its message about needing 2 items, "temperature empty", "step 0", "minus infinite start" and "step that takes forever". The `EXPECT_NE` in `TheLimitItselfIsAllowed`, with its streamed `error.what()`, is also long. None of this is wrong, but every one of those lines is wider than the limit we are moving to. The other sources have the same problem. They also write unbraced bodies like `if (...) return false;` inside unbraced `for` loops, for example in `is_ascii` and `has_nan`.

The cleanest approach is to let the formatter apply the narrower width and the brace rule, not to rewrap lines by hand. That keeps the style repeatable and means a format check can hold it in place afterwards. For the tables, the natural break is after the lambda, so each case's expected message moves to its own line, indented under the opening brace. Long function signatures such as `set_config_value`, `read_back` and `with_line` wrap their last parameter onto a continuation line aligned with the first.

The formatter makes a few choices I would not make by hand. It expands some single-statement lambdas inside a braced list into a full block, even where the one-line form would fit. Examples are the `path_spd_fractions` case and the `bed_size` entry in `ItemsThatAreNotReadMayBeMissing`. I'll accept its output as it is rather than fight it with local overrides. The point is that a later run of the formatter changes nothing.

The main risk is the string literals. These tests pass by searching the exception text with `find` for fragments such as "the K series never ends: adding k_step 0.0" and "50000001 lines". The `SettingClass` read errors are built by joining pieces in `error_message`. A wrap must therefore move a whole literal to a new line, never split one into adjacent pieces or touch the characters inside it. Adding braces in `read_config`, `set_config_value` and the fuzzer's checks must also leave each condition and what it guards exactly as they are. The `fail` calls and `throw`s have to stay under the same tests, and nested loops like `has_nan` must keep their early `return true` inside the loop.

No new test is needed, since nothing observable changes. The existing cases already pin down the behavior that matters: every failure case still raises its expected message, the items that are not read may still be missing, and the exact line limit is still accepted while one more line is refused. These tests and the fuzzer's round-trip checks should pass unchanged, and a second formatting pass should produce no further edits.